Tessera currently builds its own default setup by reaching into server configuration and file locations, which ties this low-level component to app-flow code. We want callers to supply every configuration value explicitly, so that the dependency graph stays clean and tests can inject their own values.

Today Tessera::defaultConfiguration takes an analytics sender and a ServerConfig. It fills a Configuration with the match URL from servers.tesseraMatchURL(), the browser data folder from file_locations, and UrlSession::shared(). That one helper is why this file includes app/flow/server_config.h and app/package/file_locations.h. The Tessera module therefore depends upward on flow code. Across the codebase, the same pattern of built-in defaults is being dropped. BrowserDownloader's default working directory and session factory go away, and BrowserLatestMetadata now takes its session explicitly. So I'm removing the helper here too rather than keeping a thin forwarding version.

Once the helper and the two includes are gone, Tessera::create(Configuration) remains the only entry point. Every former caller of defaultConfiguration needs a look so it can build the Configuration itself, probably in the installer services factory, which is a place that knows about servers and file locations. Tests already construct Tessera directly, so they mainly need to compile against the renamed recording analytics sender. Tests should confirm that a Tessera built from an explicit Configuration still uses the given URL, data folder and session.